In the FinPlot VelocityAndCompressibility test, the units label and the max label of the compressible velocity plot are checked in two separate assertions placed apart. They should be checked together as one pair, matching how related fields are asserted elsewhere in the test suite, so a failure shows both values at once.

Right now the test asserts that p.unitsLabel equals "M/SEC". It then checks rangeTop, and only after that does it assert that p.maxLabel equals "-10.". Both labels come from the same PlotResults call on a compressible case at Mach 0.6. When one of them is wrong, the report shows only that one mismatch. Other tests nearby already group related expectations into a single EXPECT_EQ on std::tuple, for example p.upper[3] and p.lower[1] just below. So I'll fold the two label checks into one tuple comparison placed where the units check is now.

The expected values stay "M/SEC" and "-10.". The rangeTop check keeps its tolerance of 1e-5, because a float-tolerance check doesn't belong inside an exact tuple equality. Comparing std::string against string literals through std::tuple works through operator==. Nothing outside this test needs to change.